When user-defined functions call each other in a chain, where each new function is built from the previous one, evaluating the last one in a calculation should give the right number and leave the object valid. Today a chain nine levels deep probably fails or comes out wrong.

In the calculation tests, objects of type 90 define named functions from a variable, an expression and a name. Objects of type 89 evaluate an expression. A single function, or one function calling another, is the usual case. What I doubt is a chain: f1 calls nothing, f2 calls f1, and so on up to f9. The likely cause is a nesting limit or some state in the evaluator that does not survive re-entry. The result is that the object is probably marked NonValide, or a level is lost. I still need to check the evaluator itself and change it so that a nested call gets its own context and any depth guard allows realistic chains.

The test should pin this down with numbers where every level counts. f1(x) is x+1, and each later fk(x) is the previous function times 2. So f9(0) must equal (0+1)·2⁸, which is 256. If any level is skipped or repeated, the value changes. The test builds the eight chained definitions in a loop with std::to_string, so the file needs the string header. It then asserts that the evaluating object is not NonValide and that its first value is 256.